The spinner shown while a message is pending writes its frames and final line straight to the console without the lock other threads use. On a terminal its redraws can interleave with, or tear, lines printed at the same time. It should draw through the shared console output so every line comes out whole. Its visible behaviour, on a terminal and when piped, should stay as it is.

Today StartSpinner detaches a thread that loops every 100 ms on GetClock(). Each pass polls spinnerStop()->TryTake, then, when animating, writes "\r\x1b[K", the message and a turning character to console::Out() directly. When stopped it writes the final "message....\n", and when not animating it writes only that line. None of this goes through the output mutex, so a frame can land in the middle of another thread's line. Console now offers a Spinner with a SpinnerLook and a locked PrintOver. I'd rather reuse those than wrap this hand-rolled loop in the lock, so frame drawing lives in one place.

I'll check the queue once before starting, so a queue that is already closed prints only the final line and never a frame. Then I'll start a Spinner with the frame message+"... ", erasing frames, done and pipedDone set to the final line, and no piped start text. The detached thread keeps polling and calls spinner->Stop() inside TryTake, so the last line is written before the take completes. Tests should pin down that the final line appears exactly once, that piped output has no frames, and the closed-before-start case.